The facts of the interface are typed out separately in the plug-in and in kolmctl. These include the -777 no-value answer, the relay count and mask, the 10-bit/5 V scaling, the echo step and the helper DLL names. If they drift apart, the tool and the plug-in disagree without anyone noticing. Each fact should be stated once and shared by both.

This header declares kolm::NO_VALUE as -777 and NO_VALUE_DOUBLE as -777.0 as literals. kolmctl keeps its own kNoValue and kNoValueDouble, and its contract checks recompute -777.0 * 5.0 / 1024.0 by hand. The relay count, the 0x0F mask, 1023, the ×100 echo and the helper DLL names of the KOLM_HELPER_FILE macro are all repeated in the same way. Nothing ties the copies together, so a change to one leaves the others stale. I want a single interface_facts.h, namespace kolm::facts, that both sides include. Here both constants become facts::kNoValue, and the double is initialised from the same integer, so it stays exactly -777.0.

Keeping the local names NO_VALUE and NO_VALUE_DOUBLE spares every caller from changing. The macro in win_helper_calls.h goes away in favour of a width-selected kHelperDll. Two messages still say "0 and 1" and "0 to 1023" as literal text, so they probably still need a look. A test should pin down NO_VALUE == -777, NO_VALUE_DOUBLE == -777.0, and the scaled no-value -3.7939453125.